The source no longer matches the project's formatter settings. Trailing comments on constants and struct members are aligned with extra padding, and long lines overrun the column limit. Reformat these spots so a formatting check passes cleanly and future changes produce no unrelated whitespace noise.

In this file, the trailing comments on the kFileKind constants (Pack, Map, Init, Save, Help, Movie) sit one column further right than the formatter would put them. Its rule is the widest declaration plus two spaces. Here that is kFileKindMovie = 56; plus two spaces, and every line pads one extra space. The values and the path comments stay exactly as they are, so this is purely whitespace. The same kind of drift shows up in the other files. There is an over-long comment block and a long assertion message, a lambda argument wrapped by hand, test includes out of order, and a name table packed three per line.

I'm running the formatter over the files instead of adjusting spacing by hand, so the result is whatever the tool decides and stays stable. The thing to watch is that no token changes, in particular the table entries and the constant values. No new test is needed. The existing tests passing, plus a clean formatter check, confirm that the behaviour is unchanged.